After a case is submitted, the success screen does not receive the case as one thing. It gets its instance id, pid, cpId, company id and name copied over one at a time. Every screen that hands a case on repeats this copying and picks its own subset of fields, so a field can quietly go missing or drift between screens. That matters because these ids feed the undo, node-lookup and "grab again" requests. The success screen should hold the submitted case whole and behave exactly as before: same title, same request parameters, same instance id from a repeat grab.

Today SubmitSuccessViewController keeps five loose strings: instanceID_, pid_, cpId_, compId_ and orderName_. OrderTableViewController::submitSucceeded fills them through five separate setters. The screen then uses them in several places. orderName_ is the nav-bar title, with "提交成功" as the fallback when it is empty. instanceID_ goes to Case/getNodeByFlag and Case/undoCase. pid_ and cpId_ go to Case/undoCase and Case/onceAgain, and compId_ goes to Case/onceAgain. In onceMoreAnswered the new instance id comes from caseIds::grabbedInstanceId(result.value("instanceId")). Other screens, OrderDetailViewController and OrderTableViewController, do the same field-by-field copying, each with its own list.

The real problem is that there is no single case value travelling between screens. Each hop chooses which fields to carry. The onceMore path in the form rebuilds a case by hand, with a literal nid of "2" and the grid and in-city flags copied separately. I want every screen to store the case whole. That way a hand-off is one setCase call, and whatever the case knows arrives intact. Here that means replacing the five members with one Case case_ and reading case_.orderID, case_.pid, case_.cpid, case_.pcompid and case_.pname wherever the old members were read.

I am keeping the existing getters and setters, such as instanceID() and setPid(), as thin wrappers over fields of case_. Any caller I have not converted still compiles and still works. Removing them would be cleaner, but it would force every call site to change at once. One consequence is that a field setter called after setCase overrides that one field, which matches what the header comment will say. I am also not passing a pointer to an OrderModel. A value copy avoids lifetime questions across dismissals. OrderDetailViewController passes *orderModel_ to setCase, so OrderModel is probably a Case or converts to one; that needs a look. For the grabbed instance id, parsing moves onto Case::grabbedInstanceId and takes the whole result object. The grab in OrderDetailViewController and this screen then share one rule. The include changes from mytasks/CaseIds.h to cases/CaseIds.h. Any remaining users of the old path still need checking.

Some things stay deliberately as they are. The guard in onceMore still refuses to post when caseIds::isId(case_.pid) fails, so a task is never grabbed as task 0. nodeID_, auditStandard_ and caseJson_ stay separate members, because they are not part of the case's identity. pid, cpid and pcompid still go through JsonValue::integerValue as before. The one behaviour I cannot confirm from this file is whether the new grabbedInstanceId gives the same answer as the old one. That covers a string id, a numeric id and a missing key. The grab failure path depends on an empty result when no id is present.

A test should check several things. Submitting hands the success screen a case whose getters return the form's values. The title falls back correctly when the name is empty. The undo and once-again requests carry the same pid, cpId, compId and Instanceid as before. Case::grabbedInstanceId matches the old caseIds behaviour for string, numeric and absent instanceId values.